A few device pages (KX8, PK1, WE1) still assemble their tab widgets by hand. They set German captions in retranslate() and hide the factory tab by hard-coded index. These pages never remember their last tab. They should use the shared tab building, with service-only handling and fixed captions, while still not remembering a tab.

The RecordPage helper buildTabs always hands DevicePage::buildTabs a static per-family RememberedTab. DevicePage then stores a pointer to it and calls track() on the new widget. That suits families that keep their active page (<m>_Aktivseite). The KX8, PK1 and WE1 pages have no such memory, so they skip the helper. They add tabs one by one and fix captions in retranslate(). They call setTabVisible with magic indices such as 2, 5 or kFactoryTab. I could give those pages a dummy RememberedTab, but that would quietly start remembering their tab. WE1 also forces PC1 to kWiringTab on open, and remembering could clash with that.

So I'll change DevicePage::buildTabs to take a pointer. m_rememberedTab may then be null, and track() runs only when it isn't. The RecordPage wrapper gets a rememberTab flag that defaults to true, so existing callers keep their behaviour. restoreTab() has to tolerate a null m_rememberedTab, and I still need to check that. A test should confirm the factory tab appears only with TW_HS, the captions stay German, and WE1 still opens on the wiring tab.